Movies we write can put definition tags, such as shapes, video streams or buttons, inside a DefineSprite's body. The SWF format allows only timeline tags there, so stricter players and parsers misread these sprites. The writer is being fixed to move such definitions ahead of the sprite. The test helpers built on yaswfp's parse also need a way to report any sprite, nested ones included, whose body holds a tag that is not part of a timeline.

The yaswfp helper already turns a movie into a Parsed whose tags are plain names. A sprite's own tags follow its name as a JSON list, nested for a sprite inside it. The existing helpers, Details and TagMismatches, only look at top-level names and entries, so nothing checks what sits inside a sprite. I want a function that walks that nesting and reports every tag in a sprite body that is not ShowFrame, a PlaceObject or RemoveObject variant, DoAction, StartSound or StartSound2, FrameLabel, a sound stream head or block, VideoFrame or End. That set matches the codes the writer now keeps in a body.

The walk recurses through a std::function because it has to call itself. It tracks `last`, the number of the most recent DefineSprite, so a following array is credited to that sprite. Sprites are numbered 1, 2 … in file order, counted across all levels, with 0 standing for the movie so top-level tags are never faults. The Parsed tags come in as strings, so entries starting with '[' are parsed back into arrays first. Each fault reads "sprite n: tag". An empty list means every body is clean, which lets tests assert emptiness against files written by the fixed admin. Whether the numbering lines up with yaswfp's own output order is worth checking on a nested fixture.